When a program that logs through the log writer ends, its last lines are often missing from the output. Lines still queued for the writer's thread are lost when main returns or exit() is called, and also when the program aborts or crashes on a fault, which is exactly when those last lines matter most. I want a program to be able to ask for its last lines to be written on every way it can end: return, exit, abort, or a fatal signal. The program should still end the way it chose, with the same exit code or signal.

Today each queued line is a std::string in lines_, and the writer thread takes the front one under the mutex, unlocks, calls writeOut, and relocks. writeOut appends the '\n' itself and writes to fd_. Nothing runs at process end. When exit() runs, the thread is simply not waited for. When a signal kills the process, whatever sits in the deque never reaches the fd. A clean end can just call the existing flush(timeout) from an atexit hook, and I'll bound that wait at one second so an output that takes nothing cannot hang the exit.

The fatal-signal case is the hard one. A handler cannot take the mutex, walk a deque of heap strings, or allocate. So the queued text has to live where a handler can read it with plain loads. I'm replacing the string queue with a fixed byte ring allocated once in the constructor. enqueueLocked copies the line and its '\n' in at head_ and publishes head_ with a release store. lines_ now keeps only each entry's length. The existing limits still decide whether a line is taken at all. If the ring holds kMaxQueuedBytes of text plus one newline for each of kMaxQueuedLines, a line that passes the check always fits. queuedBytes_ still counts text without the newline, so the pop subtracts one less than the entry length.

The writer thread copies the front entry out of the ring but does not advance tail_ until the write is done. That way the bytes being written are still in the ring if a signal lands mid-write. The cost is that the line being written may come out twice, and I accept that. The dropped-count notice is built as a string with its own newline and is not in the ring. Because out now carries its newline, the syslog call must print all but the last byte.

The handler calls writeQueuedNow. It sets ended_ so the thread stops writing, then writes from tail_ to head_ in pieces of at most 4096 bytes. Before each piece it polls for POLLOUT with a 200 ms limit, so a stuck pipe cannot hold the crash forever, and it gives up on a real write error. A static atomic makes sure only the first fatal signal writes. After writing, the handler puts back the previous action. For a fault, returning reruns the faulting instruction under the old disposition. For a sent signal (si_code <= 0: kill, raise, abort) it raises again, and the signal is delivered when the handler returns. I install with SA_ONSTACK so a stack overflow still has somewhere to run if an alternate stack exists. Registration is a compare-exchange on one process-wide pointer, so only the first writer takes over exit and the signals.

The header needs the ring, the atomic head_, tail_ and ended_, the ring size, the std::string_view signature of enqueueLocked, and the two new public members. The test needs a small helper program spawned by path, which probably has to be wired into the build as well.

The test should spawn that program once for each way of ending (return, exit with code 3, abort, SIGSEGV), several runs each, reading stderr while it runs. Each run checks that the program ended as chosen, and that after collapsing adjacent duplicates, "line 0" through "line 199" and the final line appear in order. A sanitizer that catches SIGSEGV turns the crash into a failure exit, so the signalled cases should only demand an end that is not a clean zero.